On the throttle-quadrant background, the "IDLE CUT OFF" legend under the mixture lever overlaps the foot of a lever pulled fully back. It also sits too close to the lever names on the bottom row. The bottom legends need to sit clear of the levers so the panel reads cleanly.

Right now draw_tq_background puts the three lever names (THROTTLE, PROP, MIXTURE) at y 254 in size 10, and "IDLE CUT OFF" at y 236 in size 8. The feet of the levers pulled fully back reach y 236, so the cut-off legend lands exactly on them. That is the overlap. Lifting the legend above the levers is not an option, because the slot and the lever travel occupy that space. Shrinking the font would hurt legibility. So the fix is to move the text down into the gap between the lever feet and the panel's bottom edge.

I'll put "IDLE CUT OFF" at 244 and push the name row down to 256. That keeps the 8-point cut-off line from crowding the 10-point names. The top legends (HIGH RPM, RICH at y 40) stay where they are. I still need to check that 256 plus the glyph descent stays inside tq_height, and that the text baseline convention matches my assumption. I'll also leave a comment recording the y-236 constraint. A rendering check or snapshot should confirm that no legend box intersects a lever at full-aft travel.